The collision tests and the game-object persistence tests each carry their own small helpers. One copies a memory file's bytes into a vector, and another wraps a byte vector in a memory file for reading back. The collision tests call the reader `Stream`, while the persistence tests call it `Reader` and the byte copier `Contents`. This duplication drifts and makes the suites read differently. I want one shared pair of byte helpers that every stream test uses, under one name, so round-trip and damage tests read the same everywhere.

Right now the collision test header defines `Bytes`, which runs a saver into a `Core::MemoryFile` and copies `GetBuffer()` into a `std::vector<uint8_t>`. The same header defines an inline `Stream` that builds a `Core::MemoryFile` over a vector's data with an `int32_t` size. The game-object persistence test repeats both ideas as `Contents` and `Reader`. The two copies do the same thing under different names, and there is nothing in the code that requires them to differ.

I'll move both into a shared support header, `support/TestSupport_Streams.h`, as `TestSupport::Bytes(file)` and `TestSupport::Reader(bytes)`. For the name I'll take `Reader` rather than `Stream`, because it says what the file is for in these tests. The collision header keeps its saver-taking `Bytes` template, since every test calls it with a lambda. Its body will just forward to `TestSupport::Bytes`. A `using TestSupport::Reader;` replaces `Stream`, so callers inside the `CollisionTest` namespace switch names without qualifying.

Every `Stream(...)` call in the collision suites has to become `Reader(...)`: records, rectangles, dynamic objects, the grid, actors, the engine and tile maps. The persistence test drops its local helpers and calls the `TestSupport::` versions directly. Several call sites pass a temporary vector that holds a truncated prefix. So I need to check that the shared `Reader` behaves like the old `Stream` for a temporary argument, and I need to know whether `MemoryFile` copies the data or keeps a pointer to it. The existing round-trip, truncation and bit-flip assertions stay as they are and serve as the regression check. If they still pass unchanged, the helpers match the old ones.